The native reader of text-protocol rows handles only a few column kinds: integers, reals, datetimes, dates, text and bytes. When one value is not in its column's plain form, or a text value does not decode, it gives the whole row back to the driver. Columns of any other type, such as ENUM, SET, TIME, BIT or JSON, are not read natively at all. The reader also clears every exception raised while decoding or parsing, so an interrupt or MemoryError is silently lost.

I want every column read natively, with values identical to what the driver and SQLAlchemy would produce. A value that a codec or processor rejects should still fail the query at fetchall, exactly as it does today. Any other exception should fail the read itself.

Today `Column::take` returns 0 whenever the text is not in its plain form. That covers a non-numeric integer, a real that `read_real` will not take, a malformed datetime or date, and text the codec refuses. In each case nothing of the row is kept and the driver reads it. In the text case the decode failure is cleared with `PyErr_Clear`, whatever it was. In the real case the result of `PyOS_string_to_double` is cleared the same way. A codec written in Python can run signal handlers, so a KeyboardInterrupt raised there simply vanishes. Falling back to the driver per row is also coarse: one odd value costs the whole row. A column with no native kind has no path here at all.

The fix is to stop declining rows and instead build the value the way the driver and SQLAlchemy build it. The steps are: decode in the column's encoding (or keep the bytes when there is no encoding), pass the result through the driver's converter, then through SQLAlchemy's processor. I will put that sequence in a `by_callables` helper. Plain text still goes down the fast native paths, and only the leftovers go through the callables. A new `Kind::value` sends every value of a column through them, which covers ENUM, SET, TIME, BIT, JSON and the rest.

Calling the very same callables matters more than re-implementing each conversion. Edge cases such as odd TIME formats or a custom JSON deserializer then come out identical by construction. For this, `define` has to receive the converter. The encoding must be taken whenever it is not None, rather than only for text columns. The callers that define columns probably need updating to pass the converter and choose the new kind.

Errors need three outcomes instead of two. The first is a refusal: a UnicodeDecodeError from the codec, or a ValueError or TypeError from the processor. A refusal is stored as a raised exception in `declined`, and the row is handed back so the driver or SQLAlchemy fails on it where it would have anyway. The second is an exception from the converter; it is the driver's, at this row, so it fails the read. The third is everything else, such as MemoryError, interrupts or RecursionError, which is returned as -1. `read_real` becomes tri-state for the same reason. A ValueError from `PyOS_string_to_double` means "not a number I read", since that function runs no Python code. Anything else is real.

`keep_row` gets the same treatment. At present it returns 1 with any processor exception pending. It should return 1 on success, and 0 only for a ValueError or TypeError, which it steals into the caller's `refusal`. The capture state probably keeps that refusal and raises it again at fetchall. `take_null` and `take_value` move to int returns so they line up with `take`. NULLs in a `Kind::value` column with a processor go through that processor, because SQLAlchemy calls it with None there. I also want `keep_odd` to add its reference only after the push succeeds; today `Py_NewRef` runs before a push that may fail, which leaks. `declined_` has to be reset on every `read_row` and in `clear`.

Tests should pin several things down. ENUM, SET, TIME and JSON columns must come out equal to the driver's output, including NULLs through processors. A value that is not plain, in a numeric or datetime column, must come out as the driver's value without the row being declined. Undecodable text must still raise its UnicodeDecodeError at fetchall, and a processor's ValueError must surface at fetchall as well. A KeyboardInterrupt or MemoryError raised inside a codec or processor must propagate rather than be swallowed.